Recomputing the start times in a long playlist is slow enough to make the interface stutter. Every refresh parses each row's duration text and formats each row's time of day, and this work dominates the whole refresh. Both should become cheap. The accepted duration texts and their values must stay exactly as they are: minutes, a colon, then seconds below 60, with surrounding whitespace allowed. The displayed start time must still read as a zero-padded "HH:mm".

Today `Zeittext::DauerLesen` matches a static `QRegularExpression` against each duration string and converts the two captures. `Zeittext::Uhrzeit` formats a `QDateTime` through `toString("HH:mm")`. Both sit in the per-row loop that fills the start column, so a long playlist pays for a regex match and a format-string interpretation on every row of every refresh. The caller also does local date-time arithmetic per row. I intend to switch it to plain `QTime` values, so `Uhrzeit` needs an overload taking a `QTime`. The existing `QDateTime` version then forwards to it.

For parsing, I hand-write what the pattern accepted. I trim the text and find the first colon, and accept it only at index 1 to 6, which matches 1 to 6 minute digits. One or two characters must follow it. Both parts must be ASCII digits only, which also rejects a second colon or a sign. The seconds value must be below 60. This reproduces `[0-5]?\d`: a single digit like "7" passes, while "60" through "99" fail. For formatting, I zero-pad hour and minute with `arg`. Hand-rolled code avoids the pattern engine entirely. That matters more here than a tighter regex would.

One edge case needs care. An invalid `QTime` would come out as negative numbers rather than the empty string `toString` gave. The callers probably always pass valid times, but that still needs a look. Tests should pin down the accepted and rejected duration inputs: leading and trailing whitespace, seven minute digits, three second digits, "x:59", "1:60", "1:5", an empty string, and ":30". They should also check "HH:mm" padding for times such as 00:05 and 23:59.